The GUI tests repeat the same three steps every time they press OK on a dialog or property sheet: call accept, assert whether the dialog is still visible, then compare the last message. That pattern appears across the streaming, options and other sheet tests. It makes each check three lines where one would do, and it lets the meaning of "refused" drift from test to test. The test files also carry long include lists they no longer need. The tests should state in one line what OK did: which message it refused with, or that the dialog closed.

Each test that wants to know how a dialog answered OK currently does the same thing. It calls accept on the sheet or dialog, asserts isVisible (sometimes with ASSERT_TRUE, sometimes EXPECT_TRUE/EXPECT_FALSE), and then compares ui.LastMessage() with the expected refusal text. In the streaming tests this happens for the advanced-options sheet, the level-alarm sheet and the stream dialog. The options tests repeat it for overlap, log folders and SoundFonts. The checks are correct, but they are noisy, and the two halves can disagree: one test prints ui.messages on failure and another does not.

I want a single helper on the console fixture next to RunSheet, taking a QDialog&. It calls accept and returns ui.LastMessage() if the dialog is still visible, and "closed" if it is not. Then "refused with X" and "closed" are both one string comparison. A failure prints the actual message or the word "closed", which says more than a bare false. I keep the returned value a QString instead of a bool-plus-message pair so EXPECT_EQ works directly. Where a test only cares that OK was refused, EXPECT_NE against "closed" states that.

There is an edge case. If a dialog refuses OK without posting a new message, the helper returns whatever LastMessage held before. Tests that compare exact messages still catch this, because a stale message would usually differ. EXPECT_NE against "closed" only proves the dialog stayed open. The sentinel "closed" must also never collide with a real refusal text, which it does not.

The stream dialog test benefits most. It currently loops over refused rows in a struct and then repeats the whole setup for one accepted case. With the helper, the accepted case becomes the last row of the same table, expecting "closed". That makes it std::array<QString, 4> rows with structured bindings, and badPort and noSlash constants for the repeated messages. Every row then sets the password, format, channels and enabled box. Refused rows check that entry.options.mount is still "/kept". The closing row checks the full tuple: enabled false, host trimmed to "radio.example", port 65535, "/live.ogg", "hackme", Vorbis, 1 channel. I also want to confirm that the password echo mode is Password on every pass.

Alongside this, the include lists shrink: OptionsPage, RegistryKey and the Qt widget headers in this file, and similar blocks in the options, frame and plug-in test files. These probably now come through the fixture headers. I will need to check that ConsoleFixture and its chain still provide CRegistryKey, QLineEdit, QComboBox, QCheckBox, CPropertySheet and std::array, or the build breaks. The DisplayLanguages tests move their catalogue-switching and stored-code checks into the remaining test, leave the shipped list and the menu to the frame's tests, and pull in a shared support header. That is background tidying, not part of this file's concern.

The tests should pin down several things. Each refusal message is exactly the text given: port between 1 and 65535, the mount slash rule, the empty server, integer ranges 0–3650 and -90 to -10. Nothing is written to the hive or the entry until every page agrees. After a valid OK the dialog is gone, reported as "closed". The existing assertions on stored settings after the sheet closes stay as they are.